The car-mode map's observers still take the raw posted notification and dig through its dictionary themselves. One of them checks whether every value is a route line before it reads the line. The map's notifications also have no place in the catalogue test. The playback button states travel as loose "play", "pause" and "stop" strings, so a typo could go out unnoticed. I want each map payload to say by itself what kind of dictionary it came from, so observers can work with typed payloads. Button states should come from a fixed set of three whose words on the wire stay exactly as today. All of this should be pinned down in the catalogue tests.

Today every payload in the catalogue has a member that turns it into a dictionary and a static constructor that reads it back. The test helpers `expectWire` and `collect` call those members directly, and so does the `NotificationType` concept that `typedHandler` relies on. The car-mode map is the odd one out. `CarmodeMapVC` registers `FitToBounds`, `AddMarkers` and `LocationDidChange` with closures over the whole `PostedNotification`. `setPolyline` first runs a local `holdsOnly<platform::Polyline>` check on the user info and then parses the payload a second time. So the fact that a dictionary holds nothing but route lines is known only inside that view controller, and the catalogue does not describe it.

I want the conversion to go through free functions in `notes`, so the test, the concept and the handler all use one path: `userInfoOf(note)` and `payloadOf<Note>(userInfo)`. The map payloads carry shared platform objects such as `Polyline`, `MutablePath` and `Marker`, and copied values such as `Location`, `Heading` and a list of markers. Free functions probably handle both sorts without each struct growing its own members. The rule becomes part of the payload itself: `SetPolyline` gets `linesOnly` and `AddMarkers` gets `markersOnly`. With that, `setPolyline` just tests `notification.linesOnly`, `holdsOnly` goes away, and the map handlers take the typed note. I could keep the dictionary check in the view controller, but then the catalogue test could never pin it down.

The edge cases have to match what `holdsOnly` did: a non-empty dictionary whose every value is a polyline. A line under some other key still counts as lines-only, though no `polyline` comes out of it. A line next to a number is read, but `linesOnly` is false. A path stored under "polyline" gives neither. An empty dictionary gives neither. `AddMarkers` reads its list on its own even when a stray key clears `markersOnly`. `ShowMarkerInfo` yields a marker only when every value is a marker. `FitToBounds` accepts a list of exactly four numbers, whole or not, and rejects three entries or a string among them. A location key holding a polyline object reads as no location. Shared objects must come back as the poster's own pointer. The copied values go out as objects and come back as equal copies.

For the buttons, I'll give the three states an enumeration with a function that gives each state's word and another that reads a word back. The reader matches only the exact word, so "STOP" and the empty string name no state. The payload field stays a string, because the wire is unchanged and older dictionaries still have to read.

Several other places need updating. `AudioClipService`, `PodcastService` (whose `postButtonStates` should take the state rather than a C string) and `AudioService`, including its stopped-button expectations, all have to post through the state's word. The concept and `typedHandler` have to switch to the free functions. Any other caller of the old members still needs a look before the members go.

In the tests, I'll move every existing call to the new functions. I'll add round trips for each map payload, a check that the copied ones are single object values, and a table of dictionaries for `SetPolyline` covering the cases above. I'll also add the marker list with and without a stray key, the bounds cases, and a loop that checks each state posts its word and reads back to the same state.